The control-centre login tests are timing-dependent. Each refused login is answered by a follow-up step fired at a fixed delay (50 or 100 ms) inside the dialog's modal loop. On a slow or loaded machine the dialog may not have shown its message yet when the step fires, so the test fails or hangs even though the code is correct. The follow-up steps should wait until the dialog has actually reached the expected state. They should still give up after a bounded time, so that a real failure is reported clearly and the dialog always closes instead of blocking the run.

Today the two login tests drive `TFormLogin2` through its modal `run(false)` loop with `QTimer::singleShot`. In the master test, one shot at 50 ms checks that `prompter.last()` reads "Invalid Password!", types "9468" and clicks `BtnLogin`. In the refusal test, a shot at 50 ms expects "Unauthorized user", sets the period to "209905" and clicks login again. A second shot at 100 ms expects "Database Year Not Defined !" and clicks `BtnLogout`. These delays are guesses about how long `answerLogin`'s first click and the dialog's handling take. On a slow runner the step fires before the prompter has recorded the message. The check then fails and the button clicks land in the wrong state. In the refusal test, the two fixed timers can even fire out of order relative to the dialog's progress.

The cause is that each step is keyed to wall-clock time rather than to the state it depends on. The fix is to make every step conditional. I want a small helper that polls at a short interval on a timer parented to the dialog. It runs the step once the predicate about `prompter.last()` holds. Polling from inside the event loop is the right place, because the steps have to run while `run()` is blocking. A plain wait loop before `run()` would never see the dialog's work. Signal-based waiting would need a hook on the prompter, and I don't want to add one to production code just for tests.

The important edge case is that the condition never becomes true. If the helper just kept polling, the modal dialog would never close and the test would hang. So each poller carries a `QDeadlineTimer` of 10000 ms. When it expires, the step runs anyway. Its `EXPECT_EQ` then reports the actual message, and its button click still tends to drive the dialog toward closing. The poller stops and calls `deleteLater` before running the step, so it fires exactly once, even if the step re-enters the event loop. I move the `ready` and `step` functors into the lambda, and the deadline starts when the poller is created.

In the refusal test, both pollers start at once, and I need to check that they cannot step on each other. The second waits for "Database Year Not Defined !". It cannot be satisfied until the first step has clicked login with the new period, so ordering now follows the dialog's actual state, not timer order. The predicates compare strings exactly, so they must match the prompter text character for character, including the space before "!". Because `once` uses `QDeadlineTimer` and `std::function`, I also need to add those includes.

The tests should keep pinning down the same behaviour: each message appears in sequence, the master login ends with `run` returning true and the cancel button hidden, and the refusal path ends with `run` returning false. The difference is that they no longer depend on how fast the machine is.